Two settings source files each carry their own private copy of the helpers that write a settings value as its own XML element. Nothing keeps the copies identical, so the on-disk format of settings files can quietly drift apart. I want one shared definition that every settings file uses.

Today this file and at least one other settings file each define write_text_element and write_int_element in an anonymous namespace. The bodies are identical. The text helper writes a start tag, the string (or an empty string when the text is null), and the end tag. The int helper formats the value as decimal through a Buffer and hands it to the text helper. These copies encode one format shared by every settings file. If someone edits one, for example to change how null or numbers are written, the other stays as it was and the files on disk stop agreeing.

I'll move both helpers into a small header under config, inline, next to settings_seams.h. I'm choosing a header over putting them in the xml writer, because the xml writer is generic and these helpers are a settings-specific convention. Making them inline keeps each translation unit free of ODR clashes, which a plain non-static definition in a header would cause. Each file that uses them then includes the header and drops its local copy. I still need to check whether any other settings file has the same pair. Behaviour must not change: null text still writes an empty element, and ints still write as decimal. A round-trip test on a saved settings file should show byte-identical output.